Today a subcommand may be pointed at an output file that is one of the files it just read, such as the configuration or a wahl file, and it then overwrites it. Writing into a FIFO, device or folder also misbehaves. The tool should refuse both cleanly, because an overwritten input is lost.

At the moment the check command reads its inputs with KonfigurationLesen(DateiLesen(...)) and WahlDateiLesen(DateiLesen(pfad), ...). DateiLesen lives with the shared subcommand helpers, and it only opens the file and returns its bytes. Nothing records which paths were inputs, so AusgabedateiSchreiben cannot tell that a target is one of them. I am moving reading into Eingaben.h with KonfigurationAusDatei and WahlDateiAusDatei, which read the file and parse it in one step. That way each read can note its path, and the output side can ask IstEingabe(pfad) before it hands the path to QSaveFile. The output side also rejects anything that exists but is not a regular file. I prefer this to comparing paths at each call site, because every reader goes through the same place and none can forget.

In this file both branches switch over: the --config plus wahl file case and the configuration-only case. collect switches the same way. DateiLesen is dropped from Befehle.h and its definition is removed, so any remaining caller would break. Other subcommands, mark for instance, still need checking. Tests should cover output equal to the --config path, output equal to the wahl file, and a directory as output, each ending with ExitEingabe and the input left unchanged. Whether IstEingabe also matches a path spelled differently but naming the same file (relative versus absolute, or a symlink) is decided inside Eingaben and still needs a look.